The panel and the state snapshots do not always show what the engine will end up holding. Edits queued for the engine appear only once audio blocks have played them. After a whole-state transfer, later edits are missing from snapshots until the transfer has fully played. A GM2 reset is applied only at the next block, and that block then plays messages that were queued before the reset, so those old edits land on top of the fresh defaults. Snapshots and the panel should show the queued outcome straight away, whether or not audio is running, and a reset should come after everything queued before it.

Today `getSynthState` has only one source for the parts besides the engine: `pendingParts`. That holds the parts from the last whole-state transfer and is kept until the audio thread has drained past `transferEnd`. Any other message queued through `uiMidiFifo` is invisible to a snapshot until a block plays it. The editor panel and `PanelActions` go further and read `getEngine().getPartState` directly. So when the host stops calling `processBlock`, a level or program change made in the panel does not show at all. After a transfer, edits queued behind it are hidden until the transfer is played.

The reset has a separate ordering problem. `requestReset` sets a bool, and the next block calls `engine.resetGm2()` before draining the queue. Everything still queued from before the request then plays on top of the defaults. The effect and system settings also keep their old words until a block runs.

To fix both, I want `pendingParts` to stand for "the engine after it has played everything queued", not just "the last transfer". Every writer of the queue will also fold its messages into `pendingParts`. To do that, I need a small reader that interprets channel messages the way the engine does. It has to track bank select MSB/LSB waiting for a program change, RPN/NRPN selection per part, and the controllers that map to `PartState` fields. It must also ignore damaged messages, meaning messages that are short of data bytes or have a status byte among them, exactly as the engine does. Otherwise the snapshot and the engine drift apart. `transferEnd` becomes `pendingEnd`: the value of `messagesQueued` after the last message `pendingParts` took in. `settlePendingParts` clears the pending state only once the drain has passed that point and no reset is waiting. The lock order has to be fixed: pendingLock first, then uiMidiLock. A public per-part accessor on the processor lets the panel stop reading the engine directly.

For the reset, simply clearing the queue from the message thread would race with the audio thread's drain. Instead I record where in the queue the reset falls, as the `messagesQueued` count at the moment it is asked for, stored in an atomic with a sentinel for "none". The block first counts what is available, and only then exchanges the request. A reset asked for after that look therefore comes after everything counted. `drainQueue` must then take no more than that available count, including in its sequence-tail loop, which today checks `getNumReady`. The block skips the messages before the reset's position rather than playing them. A transfer that was partly drained is abandoned, and one still waiting for room is dropped. `requestReset` sets the settings words to their defaults and resets the pending parts immediately, so snapshots show the reset at once. Because of that, the block must save `effectsWord` and `systemWord` around `resetGm2` so that anything set between the request and the block survives. `requestReset` then needs locks and can no longer be inline `noexcept`.

The edge cases I have to handle are these. A reset lands while a transfer is mid-drain. Two resets are requested before any block runs; the later position has to win. Edits are queued after the reset but before the block. The queue wraps between the skip and the drain.

Tests should cover the following. With no blocks running, a queued controller or program change with a bank select shows in both the snapshot and the per-part accessor. Edits queued after a transfer show before the transfer plays. After a reset, a snapshot shows the defaults immediately. Messages queued before the reset are never played, and ones queued after are played. Settings changed after the reset persist through the next block. Damaged or system messages leave the snapshot unchanged, just as they leave the engine unchanged.